Several dialogs that ask for a new file (new library, library conversion, restore, backup, CSV export) each carry their own copy of the same steps: the "InterBase database files (*.gdb)" filter, appending a default suffix when the name has none, making the path absolute, and refusing a name that already exists or is a symlink. These copies have already drifted apart, and a fix to one does not reach the others. All of these dialogs should handle new file names the same way.

In the new-library window, BrowseBtnClick passes a file-local kLibraryFilter to UserPrompts::saveFileName. CreateBtnClick appends ".gdb" when QFileInfo reports no suffix, then takes absoluteFilePath, then rejects the path if QFileInfo::exists or isSymLink is true. The conversion code and the restore action carry the same filter string and almost the same checks. The exchange code uses a withSuffix helper. The copies have already diverged: the CSV export adds a suffix but never makes the path absolute. I want one small shared helper, NewFilePath, with the filter constant, a complete(path, suffix) that adds a missing suffix and returns an absolute path, and a taken(path) that covers both the exists test and the symlink test. The symlink test matters because exists() follows the link, so a dangling link would otherwise pass. One shared helper beats a fourth local copy because the "never write over a file" rule must stay the same everywhere.

After this change the CSV export also gets an absolute path, which is harmless. The windows keep their own warning messages and keep calling taken only where they did before. The backup still does not check for an existing file, and I am not changing that here. A test should cover four things: a name with no suffix gets the suffix, a name with a suffix is left alone, relative paths come back absolute, and taken returns true for an existing file and for a dangling symlink but false for a free name.